Several sources have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some arguments wrap by hand in ways the formatter would not produce. Bring them back in line so the formatter gives no diffs and reviews show only real changes.

In this test file, two lines run over the column limit. One is the `EXPECT_EQ` that checks `PrintFramesToPdf(...).pages` equals 1 for the one-frame letter-page case. The other is the `PrintAt` declaration, whose third parameter defaults to `PackedPictureImage`. The fix is purely mechanical. I break the `PrintAt` parameters after the frames vector and align the rest under the first parameter. For the `EXPECT_EQ`, I keep the long call expression together and put `.pages` and the expected `1` on their own continuation lines, which is how the formatter splits it. I do not rename anything, extract a helper, or change behaviour. Doing any of that would tangle the reformat with real changes.

The same sweep touches other files. It expands one-line function bodies and realigns trailing comments. It re-wraps long `EXPECT_EQ` arguments, split string literals, and a nested `Message` call. No test needs to change. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.